Two medium-level questions have flawed options. In the letter-code row "SSUE : 20201648 :: HXJO : ?" the keyed option d does not follow the example's rule. In the synonym row for 'Approach', only the keyed option is capitalised, which gives the answer away. Each key should be earned by the rule, not by a surface cue.

In fillMediumQuestions, row 16 slot 1 keys "d". Applying the encoding that turns SSUE into 20201648 to HXJO should give the keyed caption, but "42123828" differs from that by one digit pair. The distractors 42124028, 42124030 and 44124028 are meant to be near misses, so I keep them. I only correct option d to "42103828", and the key stays "d". In row 17 slot 1, "Access" is the only capitalised word among salary, stick and similar, so a reader can spot the answer without knowing the word. I lowercase it, and its comment, to match the neighbouring row's lowercase options.

Other rows are being tightened in the same way, for example the n : n³ pairs where a second rule also fit one option. So I change captions rather than keys, and keep the four options distinct. A content test should encode the row-16 example rule and check that the keyed option is the only one it produces. A check that option captions in a row share the same capitalisation would also help.